In the header that declares the core runtime classes, most of the public API cannot be reached from outside the classes. Code that constructs a TMemoryStream, TStringList or TFileStream, calls Assign on a TPersistent, or reads a TStringStream's DataString fails to compile because the members are treated as private. This affects TPersistent, TComponent, TStream and its descendants, TStrings, TStringList, TCollectionItem, TCollection, TOwnedCollection and TDataModule. These classes are meant to be used directly by application code, so their constructors, destructors and documented methods need to be public again. Members that are deliberately protected or private should stay that way.

Each of these classes is declared with the class keyword, and its body opens with the OV_CLASS macro. The members come straight after it: constructors, destructors, Read/Write/Seek, Count/Get/Put, Collection(), GetOwner and so on. There is no access label between the macro and those members. Since a class body starts as private, they are probably private now, unless the macro ends on a public label, and the compile failures suggest it does not. TObject, near the top, already has a public section. The derived classes never open one, so users hit access errors on basic operations like constructing a stream or calling Assign.

One fix would be to make OV_CLASS end with a public label. I don't want that. The macro is probably used in other headers too, and some of those classes may rely on what follows the macro not being public. Changing the macro would quietly change access everywhere it is used. It would also hide, at each declaration, which section a member belongs to. Turning these declarations into structs would be just as implicit and would read oddly next to TObject. An explicit public label right after OV_CLASS in each class is local, easy to read, and leaves the macro's meaning alone.

The label goes right after the macro line and before the first member. The later protected and private sections then keep working as they do now. TMemoryStream has its own protected block further down and TFileStream its own private block, TCollection has a private block, and TOwnedCollection keeps its FOwner private. Members that come before those existing labels become public, and everything after them is unchanged. I need to check that each class's first members really are meant to be public. In TPersistent, the first member is the Assign comment and declaration. In TStrings, the first members are the pure virtual Count and Get, which are meant to be overridden and called from outside. In TDataModule, the first members are the constructor and GetOldCreateOrder.

One edge case is the overrides. TOwnedCollection::GetOwner and the TStream overrides in TMemoryStream and TFileStream become public. The base declarations of Read, Write and Seek in TStream are under the same new label, so the access levels line up. TPersistent's GetOwner should still be checked, though it doesn't affect whether code compiles. Deleted copy operations such as TComponent's copy constructor also become public. That is the better form, because misuse then reports "deleted" and not an access error.

Other headers that use OV_CLASS probably have the same gap and still need a look. The same goes for any code that only compiled because it was a friend or lived inside the classes. That code is unaffected, but it may have hidden the problem.

A test should use these classes from ordinary outside code. It should construct TMemoryStream, TStringStream with an initial string, TStringList and a TCollection with an item class, and call their core methods: Read, Write, Seek, DataString, WriteString, Count, Get and Assign. Compiling it is the main check. Static assertions with type traits can pin down that the default constructors are accessible. They can also confirm that TComponent stays non-copyable, so the copy constructor is reported as deleted and not as inaccessible.